Long corridor runs draw each repeating wall, ceiling and floor piece as a separate quad per segment, so the seams between copies get shaded twice and the pieces could leave cracks. Runs of such pieces should draw as one continuous surface where the result looks the same, fog included.

Parts that repeat along x can be drawn as the first segment's quad stretched over a run of segments. Fog is vertex fog, interpolated between the quad's corners. So a stretched run is only correct where linear fog stays linear over the run: every segment nearer than the fog start, every segment within start..end, or every segment past the end. A segment that fog starts or ends inside has to be drawn on its own, keeping its own corners. To group segments this way the renderer needs each segment's eye-depth span, meaning the nearest and farthest depth of its walls, ceiling and open doors, or of their reflection in the floor. SegmentDepthSpan already computes exactly that, using the corners of the segment's box, but it and DepthSpan sit in the anonymous namespace next to SegmentsWithinDepth. I will declare both in the header with a short comment and keep the math in one place instead of writing it again.

Only the visibility changes here. The definition stays the same, and its comment gets shorter because the description moves to the header. Doors don't repeat the same way, so they are still drawn unstretched. The tests should check two things. First, that StretchAlongX moves both ends and carries the texture's u along the same linear map while v and z stay fixed. Second, that floor pieces meet edge to edge exactly, since a crack would show the dark reflection.